The course jumps from chapter 3, on reading terms (pages 300–330), straight to chapter 5, multiplication of sums (page 500). There is no chapter 4. Pupils never practise deciding whether two terms are equivalent, even though the later chapters depend on that skill. We want a chapter "Äquivalenz" at page 400 with its pages, placed between those two chapters in the table of contents and the learning path. It needs its own chapter colour and chapter-start artwork. When two terms are not equivalent, the pupil should get a tip that gives a value for the left term and a value for the right term.

The shipped table of contents has 50 nodes. Walking it in course order goes from 330 to 500. In the query table, chapter 500 "Velotra/Multiplikation von Summen" has 300 as its previous sibling. The chapter group around 1000 lists 7 chapters, with the tasks chapter at index 6. The page table test also hardcodes a count of 50. So the tree has a gap where chapter 4 belongs, and every count test encodes that gap.

I am adding chapter 400 "Velotra/Äquivalenz" under the root 10 with pages 410, 420, 430 and 440, which brings the tree to 55 nodes. In the sibling query, 400 has 100 as first sibling, 300 before it, 500 after it, 1000 as last sibling, and chapter number 4. Chapter 500 now points back to 400 instead of 300. The chapter group seen from 1000 grows to 8 items, and the tasks chapter moves to index 7. For the page table I don't want a second hand-kept constant next to NodeCount. Asserting that the page count equals Shipped().NodeCount() says what matters: every node has a page form, and it keeps the two from drifting apart the next time a chapter is added.

Several other places depend on the chapter list. TfmChapterStart picks its background from hidden pictures indexed 1 to 6. A seventh is probably needed, and the artwork resource count goes from 30 to 32, so the loader test has to know about the new pictures. ChapterColor derives the colour from the page number. I want a test that walks every shipped page and checks that no two chapters share a colour. The existing cases include a red component cut to its low byte, so a collision is plausible and should fail loudly rather than go unnoticed. The learning path must put 400 directly after 330. Tasks 1000 should still be second to last, and 1010 should still be the end.

For the chapter's exercises the pupil compares two given terms rather than entering one against an expected answer. The existing TipLine wording ("ergibt dein Term …, richtig wäre …") is wrong for that. I am splitting the shared parts out of TipLine: parsing both texts, rejecting a TText parse, and running FindCounterexample. The part that builds the letter list also gets split out. A new PairTipLine then phrases the result as "der linke Term … der rechte …". This is better than copying TipLine, because the two tips can't drift apart in how they pick values or format numbers. CounterexampleText keeps its current output.

The edge cases for the pair tip each need a test. With letters present, "(a+b)^2" against "a^2+b^2" should name a = 1 and b = 2 and give values 9 and 5. Constant terms like "7" and "2*3" should drop the "Für …" prefix. Equivalent terms such as "x*x" and "x^2" should give an empty string, and so should unparsable input such as "?". The table-of-contents tests should pin down the full course order, the node count of 55, the 400 and 500 sibling rows, and the eight-chapter group.